The word-search screen still relies on the old lesson context: it takes a `LessonContext` and reads the current lesson's content key from the course data. The other lesson screens now treat course data as read-only. They get the chosen lesson's position from the per-run session. This screen should do the same, so that it builds and keeps loading the chosen lesson.

Today `TPseudo_Form` is built from a `LessonContext&`. `ReadLesson` calls `ReadWordSearch` with `CurrentCourse()` and `CurrentCourse().CurrentContent`, so it takes the lesson key from the course object. `LessonScreen` is moving to a `RunContext`, which holds a session. The lesson's current row, code and content move into `session.lesson`. The base class reaches them through `Lesson()`. The sibling crossword, reveal and exercise screens already read `Lesson().CurrentRow`, and the exercise screen reads `Lesson().CurrentContent`. Once the base constructor takes `RunContext&`, this screen's constructor must change to match. The key must then come from `Lesson().CurrentContent`. `CourseData` probably no longer has that field.

The course stays the data source, so I still pass `CurrentCourse()` and change only where the key comes from. `ReadWordSearch` keeps its signature. The `LoadFault` handling stays as it is. Nothing else here touches the moved fields, which is worth checking in `CreateControls`. A test should open a word-search lesson through a session-set content key and confirm the right record loads. A bad key should still produce a `LoadFault`.